The token check in get_current_user closes its "Auth" database session as soon as it has read the user row. FastAPI solves a dependency once per request, so a route that also depends on the "Auth" session gets that same session and finds it closed under its feet. A router on "Auth" opens a second session of its own instead. Each request should have one "Auth" session shared by the token check and the route. That connection should go back to the pool early only when nothing else in the request uses it.

Today load_current_user finds the user through find_user and then awaits db.close() before it checks for a missing or inactive user. The session comes from Depends(DBEngineService.get_auth_async_session). FastAPI caches that dependency per request, so any other dependency or route parameter on get_auth_async_session receives the very session the lookup has just closed. The early close was meant to free the pool connection quickly. It is only correct when the lookup is the session's sole user, and the lookup cannot know that from inside.

I move the decision out of the lookup. The dependency becomes get_auth_lookup_session from sessiondesk. From the route's dependency tree it works out whether anything other than itself takes get_auth_async_session, and it marks the session as lookup-only when nothing does. get_current_user then awaits release_lookup_session(db) after load_current_user returns, and that call acts only on a marked session. I drop the close inside load_current_user. A simpler option is to never close early, but that holds a pool connection for the whole request on every authenticated route. The other choice is to keep closing unconditionally, which is the current problem.

One edge case: a lookup that refuses the token raises before the release, so that session is now given back only when the dependency's generator finishes, not at once as before. The AuthRouter on "Auth" also has to use get_auth_async_session as its session dependency, or the request still opens two sessions. Sessiondesk's generator gives the connection back before the session closes, so the rollback happens once. A test should check that a route depending on get_auth_async_session next to get_current_user still sees an open session with its loaded objects. It should also check that a route with only the token check returns its connection right after the lookup, and that an "Auth" router and the token check share one session object.